The one-pass report text fill has a fast path that fills merge fields and rewrites the answer text together. Today it is checked only against a small set of hand-picked texts. The slow path, which expands the merge fields first and then rewrites, is the reference. Real report texts mix formatting, groups, escaped symbols, fields, destinations and odd control words in ways those hand-picked cases do not cover. I want broad evidence that, for any text the fast path accepts, it produces the same fragment, document and attachment paths as the slow path. A silent difference would corrupt generated reports.

There are two ways to turn a report text into an answer fragment. The slow way calls MergeJob::ExpandMergeFields to produce expanded RTF and then hands it to AnswerRtf::Rewrite. The fast way calls AnswerRtf::RewriteFilled with the unexpanded text and a callback. The callback resolves each field through MergeJob::FieldValueText and MergeFieldValues::MatchMergeFieldName. RewriteFilled returns false when it declines a text, and the caller then probably falls back to the slow way. The existing test, OneReadingGivesWhatFillingAndReadingAgainGives, walks fixed cases and compares the outputs, including AttachmentPaths and AttachmentIsPicture. That only covers what someone thought to write down.

The risk sits in the combinations. A control word with a numeric parameter beside a group brace, an escaped hex byte cut short, a field inside a destination, an unknown word the fast reader may treat differently. Each piece alone may be handled, but the two readers can drift apart once pieces sit next to each other. So I want a randomized equivalence test. It needs no rules of its own about what the output should be, because the slow path already is the rule.

I'll build texts from a table of pieces. The table holds bold, italic and underline toggles with and without parameters, \plain, \pard, \par, and unbalanced and balanced braces. It also holds plain words and digits, hex escapes including high bytes, and symbol escapes such as \~, \-, \_, \\, \{, \} and \|. It includes several field shapes: MERGEFIELD with and without quotes and switches, a field with an old result, an unknown field name, and a PAGE field. There are ignorable destinations, a bare \fldinst, info, color and style tables, font and charset words, \u with a fallback, a lone trailing backslash-quote, list text, table words, \bin, and a \*\field. Most texts go through fillText. Every seventh round wraps the body in a bare {\rtf1 …} instead, so that non-filled wrappers are also exercised. Answer values vary too: empty, CRLF, braces and backslashes, the literal word MERGEFIELD, non-ASCII, CJK, a picture marker with a tail, and leading whitespace or tab. These matter because the value text gets escaped differently by each path.

The generator must be deterministic, so failures reproduce. I'll use a small linear congruential step with a fixed seed, taking the high bits, over 3000 rounds with up to 13 pieces each (next(14) yields a count from 0 to 13). For each round I run both paths against a fresh MergeJob over two empty Databases. I skip rounds the fast path refuses. For accepted rounds I assert that the presence and content of got.rtf matches want.rtf, that the document matches, and that the collected paths match job.AttachmentPaths. A SCOPED_TRACE carries the text and value so a failure shows its input.

One edge is that a test where the fast path declines everything passes trivially. So I count accepted rounds and require more than 300. Many random bodies will contain something the fast reader does not take, and the bar just has to show a meaningful share still gets compared. I'm not comparing the picture flags here, only paths. The existing test already covers the picture flags, and the callback collects them only so the signature is satisfied.

Nothing outside the test should need changing, assuming the helpers Row, fillText and RtfText::FromAnsi behave as the existing test uses them. If the test turns up a mismatch, the fix belongs in RewriteFilled, either matching the slow reading or declining that input.